Opening a competition on-line, and the workspace's deposit and list-refresh buttons, reach the service through loose callbacks stored in the shared application state, and the import can only answer yes or no. The workspace should reach the service through the main window's real link with it. The link must be swappable in tests. An import that fails or is refused must still leave nothing opened.

Today CompetitionOpeningFlow::open first writes the heading into the competition state. It then calls m_state.importCompetition(heading) and gives up when that callback is unset or returns false. The workspace buttons do the same with uploadRegistrations and refreshCompetitionList on AppState. These are bare std::function slots that anyone can overwrite. They carry only a bool, so a refusal looks the same as any other failure. OnlineSession already holds the workflows in OnlineFlows, so it can implement a ServicePort interface whose calls return a FlowResult.

The opening flow should hold a plain ServicePort pointer, defaulting to nullptr, with a setter. A null port fails the on-line opening without asking anything. The import only needs heading.number, because the heading has already gone into the state before the call. A WorkspaceWindow setter should pass the port down to m_opening. The buttons can ignore the results, since the service has already told the user what happened. OnlineSession also needs the WindowHost.

Tests should cover three cases. A failing fake port must see the number together with the name, place and date already in state, and nothing must open. A null port must open nothing and ask nothing. A refused import must come back as FlowOutcome::Refused, with the registration window hidden.